The UTF-8 convenience layer has its own Result template. It carries a QelUnit::ErrorStatus and a message. The new value API for units and quantities needs failures that give a kind, a position in the text that was read, and a message, and it needs them in both a throwing form and a non-throwing form. Today each part would report errors its own way. The library should have one error channel for all of namespace qelunits. The text helpers should report through it too, and they should still build where exceptions are turned off.

Right now this header defines qelunits::Result<T> inline. It wraps a std::optional<T> next to a QelUnit::ErrorStatus and a message, and value() passes through to std::optional::value(), which throws std::bad_optional_access on a failure. The status comment sends every bad text to InvalidUnit, so a caller cannot tell an unknown unit from a syntax error or a refused spelling. That template also sits in a header the new Quantity API would have to include just to get Result, and its status type is the legacy enum, not anything fitted to the value types.

I'm moving Result into a shared Error.h and deleting it here, replacing it with an include of that header. That way the text functions keep naming qelunits::Result without change. The new Result holds an ErrorKind, a position and a message, as qelunits::Error does. Its value() aborts on a failure when exceptions are disabled. Callers of this header that read status() now need a look. They should probably move to kind(), and the mapping from the old ErrorStatus values to the kinds has to be decided per function. For the text helpers, I'd put in tests that an unknown name reports UnknownUnit with a position, that input that is not UTF-8 reports InvalidText, and that a failure's value() behaves the same with and without exceptions.